The sight-parameter structure uses terse abbreviated field names such as nbv, v85_max, vreg_max, obs, vis, alt, lmg, lg, lc, ld, lmd and msg. They only make sense next to their comments, and those comments are not at the use sites. Code like `params.ld + kPedestrianExtraWidth` or `lanes.nbv > kLaneClassThreeLanes` is hard to read and easy to get wrong. I want the fields to have descriptive names so the visibility analyses read clearly. Behaviour must not change, and the diagnostic log output must keep its existing labels so that logs stay comparable.

In this file, pedestrian_visibility works out the pedestrian crossing time as the right carriageway width plus kPedestrianExtraWidth, at one second per metre. Today it reads that width as `params.ld`. visibility_analyses uses `lanes.nbv` in four places. It decides whether to list the reserve width and masking lines when the class is above kLaneClassThreeLanes. It writes the "Nb voies" log entry. It runs the pedestrian checks only for kLaneClassTwoLanes on pedestrian road types. It runs the passing checks otherwise, when the class is at most kLaneClassThreeLanes. None of these uses says what it means without a trip to the struct.

The fix is a plain rename in SightParameters. nbv becomes lane_class. ld becomes right_width, and the others get names like max_operating_speed, speed_limit, eye, target, alternative_offset, clear_zone_left/right, left_width, reserve_half_width and far_end_right_limit. I could keep the short names and add comments at each use, or add accessor functions. Comments drift, and accessors would leave the cryptic fields public. A rename makes the compiler find every use for me.

Every file that touches these fields has to change together. That covers the parameter builder and log_parameters, the geometry code (end_rise, surface_elevation, section_blocks, sight_distance) and speed_cap_inputs. Any other reader of the struct in the project still needs a look, and the build will flag the rest. The log labels stay as written, both in log_parameters ("nbv", "ld", …) and here ("Nb voies"). Only the member behind each label changes, so the log text stays the same. Comparisons stay exactly as they are: `>`, `==` and `<=` against the same lane-class constants.

Because this is meant to change nothing, the tests to rely on are the existing analysis outputs and logs. A run over representative road types should match its earlier listing and log exactly. That run should include a two-lane pedestrian type, a three-lane road and a dual carriageway, so the crossing time, the reserve-width lines and the passing-versus-pedestrian branching are all covered.